In the OverlayGeometry test that follows the skinned figure through its walk, the per-axis bounds check is wrapped awkwardly. The lambda passed to std::minmax_element is spread over several deeply indented lines. It should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and the test is easier to read.

The loop over the three axes uses a small `coordinate` lambda that indexes into a Vector3 through `&v.x`. It finds the lowest and highest positions in `d->positions` with std::minmax_element, then checks that `g.bounds.low` and `g.bounds.high` match on that axis. The logic is fine. The layout is the problem: the comparator lambda is aligned under the opening parenthesis, which pushes its body far to the right and over three lines. That is probably not what the configured formatter produces for a line limit this wide.

I am only reformatting. The structured binding goes on its own line after `=`, the call gets a continuation indent, and the comparator lambda fits on one line. I could pull the comparator out into a named variable, but that changes the code's shape and not just its formatting, so I'll leave it inline. No names, comparisons or expectations change, and the test keeps pinning the same per-axis bounds equality.